When the display connection is lost, the process ends without exit's usual clean-up. Settings can be left unsaved. If a batch of registry changes could not be written when it closed (for example, because the config folder was blocked), and the folder becomes writable later, a lost display still ends the run without that last write. The user's changed values are gone. A lost display should still make one final attempt to save pending settings. This should hold whether the lost-display path returns before the program exits or ends the process immediately.

Right now the store retries an unwritten registry in two places. One is when the outermost `RegistryBatch` closes. The other is the `Store` destructor, which runs among the exit handlers. A lost display skips those handlers, so a write that failed at the batch end never gets another try. The fix in the registry code is a `WriteUnwrittenRegistry` entry point that the lost-display handling can call. It needs a `gStoreGone` flag that the destructor sets after its own last try, because an exit handler registered before the store existed runs after the store is destroyed and must not touch it.

I considered making the store's destructor run on that path, or registering yet another exit handler. Neither helps. The whole point of the lost-display path is that it does not go through normal exit. So the write has to be asked for explicitly, and the lost-display code probably still needs a look to be sure it calls it on both of its routes.

The test follows the existing pattern in this file: fork a child, point `XDG_CONFIG_HOME` at a temporary directory, and redirect stderr to a file. The child blocks the config folder by writing a file at `config/kivo`. Inside a `RegistryBatch` it sets a DWORD of 7, so the write at batch end fails. It then removes the blocker. From that point, nothing except the end of the run writes again. The test runs twice. In one case only `platform::WindowSystemLost()` is called. In the other, `platform::WindowSystemLostNow()` is called first, for the path that cannot return. The child then calls `std::exit(0)`.

What the test pins down is this. The child must end with exit status 1, which means the lost-display path ended the process and `std::exit(0)` was never reached. Also, `registry.ini` must contain `"Value"=dword:00000007`. A `SCOPED_TRACE` marks which variant failed. The test file also needs to include `platform/WindowSystem.h` for the two calls.